Each control class (list, button, edit, combo, spin, multi-line edit) declares its own copy of a small code-to-event table and its own lookup loop or switch to map notifications to events. This duplication should go: all controls should share one mapping, with every control's existing event results unchanged.

Right now HList declares a file-local CodeEvent struct and an inline loop in MapNotification that returns the event for a matching code, or 0 if none matches. HButt and HEdit repeat the same struct and loop, and HComb has its own templated eventOf. HSpin and HMultiEdit use switch statements instead. I want a single shared header that holds a code/event pair type and a lookup over a fixed-size array. Then HList's kListEvents becomes an array of that type, and MapNotification reduces to one call.

The lookup must behave exactly like the loop it replaces: first match wins, and 0 when nothing matches. I need to keep the special cases outside the table. HEdit and HMultiEdit trim on 768 only in a double-byte locale and return 0 on 1024 when a native control is present, and that check has to stay ahead of the lookup. HMultiEdit's 768 case maps through the table to 9. A test should check each of HList's pairs: 1→9, 2→2, 4→4, 5→5, 6→24. It should also check that a code that is not in the table, such as 3, returns 0.